When a boolean operation runs both BSP tree builds on a single thread, it still sets up two separate sets of per-walk source lists. That doubles the memory held for no benefit. On one thread, the second tree's build should reuse the first tree's list storage. The two-thread path should keep its independent lists.

Today run_boolean builds one SourceFaces over all faces of a and b. It then always constructs two Sources, sources_a and sources_b, and gives each to its own BspTree. The `two` flag is true only when the smaller solid has at least kTwoThreadsFrom faces, and it decides whether the trees are built concurrently. When `two` is false the builds run one after the other, so a second Sources only adds allocations. Its lists could instead reuse the room left behind by the first tree's walks. I move the `two` computation ahead of the Sources construction. sources_b becomes a std::optional that is emplaced only when `two` holds, and tb is bound to sources_a otherwise. I considered always sharing one Sources, but that would race when both builds run at once, so the split stays conditional.

Sharing is correct only if a walk leaves nothing in Sources that the next tree's walk depends on. That assumption needs a check in Sources and in insert_faces. Tests should cover solids on both sides of kTwoThreadsFrom and confirm that results are identical either way.